Today nobody checks that a new PDF never overwrites a file from an earlier job that already has the name this job would pick. A clash is most likely when an earlier job ran in the same second. Sending a job to a printer that does not exist, or asking for a preview where no screen is available, must also fail cleanly. Each case should give one clear message that names the problem, such as the printer's name or the word for preview, plus an output-error result. No PDF should be left behind. Users depend on earlier output surviving and on being told why printing failed.

The existing test, PdfsAreNeverOverwrittenAndNoPartFileIsLeft, prints the KOV140 sample three times. It checks that the three returned names differ, that the out directory holds exactly three files and that each ends in .pdf. It never puts a file in the way of the name the engine would choose. The engine could still be writing over an existing file without the test noticing. The names come from pdfBaseName with a yyyyMMdd-HHmmss stamp, so the real risk is a file from an earlier job with the same second's stamp.

To cover that, before printing I take QDateTime::currentDateTime() and write a small placeholder file, "an earlier job", under the name for each of the current second and the next four. A few seconds of margin means the three prints cannot slip past the occupied names even if the run crosses a second boundary. That requires including QDateTime. The expected file count becomes three plus the placeholders. Every placeholder must still read "an earlier job" afterwards. Each made file must have exactly one page by pdfPages, which also shows the engine wrote real PDFs and did not return a placeholder's name.

The second need is error reporting for the other output modes, which nothing tests yet. I write an OVLPRINT.INI with Output=printer and a Japanese printer name, 経理室のプリンター, that probably exists on no test machine. print should return kPrtOutputError and leave exactly one message, and that message should contain the printer name so the user knows which setting is wrong. Then I switch the INI to Output=preview. The test process probably runs without screens, so a preview cannot open. I clear rt.messages first so the count is only for this run. I expect kPrtOutputError again, one message containing プレビュー, and an empty out directory.

Whether the engine already produces these exact codes and messages for the printer and preview paths still needs a look. If it does not, the engine's output code has to change with these tests. The tests pin down the return code, the single-message rule, the wording hooks and the absence of leftover files, not the full message text.